The guard that keeps hostile pages from stalling the HTML parser can be sidestepped. A flood of "<div/>" tags nests as deeply as unclosed divs, because HTML ignores "/>" on ordinary elements, yet the guard lets them all through. A leading "<!-->" makes the guard treat the rest of the page as one comment, while the parser ends it at once. Many unclosed formatting tags such as b or i, followed by thousands of paragraphs, make the parser rebuild them in every block, producing millions of elements. Any page should parse within a bounded amount of work.

Today limitNesting only counts open elements and blanks the "<" of any start tag that would go deeper than maxDepth. It ends a comment only at the next "-->", and it takes a trailing "/>" as closing any element. Both readings differ from the parser's, and each difference lets markup past the guard. An empty comment "<!-->" or "<!--->" is over at once for the parser, so anything after it, such as a div flood, goes uncounted. The parser honours "/>" only on void elements and inside SVG and MathML, so a "<div/>" flood really nests. I'll add a commentEnd helper that handles the two empty forms and both "-->" and "--!>". Self-closing will count only while a svg or math element is open, tracked by a foreignDepth counter. In foreign content, style or script is not raw text either, so the raw-text skip must also wait for foreignDepth to be zero.

The third cost is not depth at all. The parser reconstructs the active formatting elements whenever a new block starts. A few hundred unclosed b tags around many paragraphs therefore cost formatting times paragraphs, even though nesting stays shallow. I need to model the list of active formatting elements closely enough to bound it. A plain counter would go wrong because markers fence the list off. These markers are td, th, caption, applet, object, marquee and template. When a marker's element ends, everything back to it is dropped, and a formatting end tag removes only the last entry of its kind after the last marker. An ActiveFormatting class can hold entries and markers together, while size() counts only the formatting entries.

Cells need care. A td or th outside any table is no cell to the parser, so it gets pushed as a marker only while tableDepth is positive. A cell also ends implicitly: any td, th, tr, tbody, thead or tfoot tag closes it, start or end, and so does an end tag for table. So when the last marker is a cell and such a tag arrives, I clear back to that marker. If the tag is itself a marker's end tag, I skip the second clear so one tag doesn't pop two markers. A formatting start tag beyond maxFormatting is blanked just like one that is too deep. It stays blanked even when depth would allow it.

The model is only approximate, because the adoption agency and foster parenting are far too much to copy. So I also want a hard ceiling. Every tag adds one plus the current formatting size to a work total, since any tag may end a block and make the parser reopen every formatting element. When the total passes maxWork, I record the tag's position and truncate the page there after the blanking pass. The blanked positions all lie before the cut, so they stay valid, and the page keeps everything up to the tag that went over.

The end-tag path also has to unwind foreignDepth for any svg or math element that a non-formatting end tag closes along with its contents. The table end tag decrements tableDepth, clamped at zero for stray end tags.

The limits belong in the header as named constants that the defaults refer to, so tests can use the same numbers. A test against a misbehaving server should cover the "<div/>" flood and the empty comment followed by a div flood, each bounding DIV elements by the depth limit. It should also cover a formatting amplifier, bounding B elements by the formatting limit times the paragraph count plus one. In every case the page's normal picture and link should still come through.